Velmora's results record needs two things from the command line. First, an instructor should be able to point one run at a different lab results server with `--results-server CONNINFO`, overriding the system-wide setting. Second, there must be a way to delete every result a given student left in this user's local record with `--forget-student NAME`, for example when a student asks to be removed. Forgetting must work from a plain terminal with no display. It must take the name exactly as typed, quotes included. A missing or blank value must be a usage error.

The command-line tests currently do two kinds of checking. Parse tests feed argument lists to the parser, and a table of unusable arguments expects status 2 and a given message. Program tests launch the real binary through Run_program. That helper builds its environment only from a Display choice and an optional language. It cannot set anything else, so no test can point the program at a scratch data folder. Forgetting a student means reading and writing the results record in the application's data folder, so a process-level test has to control where that folder is.

I split the launcher in two. Run_with takes a ready-made QProcessEnvironment and does the QProcess work. Run_program keeps its signature and just passes Environment(display, language) to it, so every existing caller behaves as before. I could add another parameter to Run_program for extra variables, but that grows its argument list for one test. Handing over a whole environment lets the new test start from Environment(Display::None) and add XDG_DATA_HOME pointing at a QTemporaryDir.

For parsing, I want a test that both options are stored exactly as given. The connection string "host=lab-db dbname=velmora" should come through untouched. The student name should be one with a quote, a parenthesis and semicolons, to pin down that the parser does no quoting or trimming of the value it keeps. Without the options, both fields should be empty. The failure table gains three rows: a bare --forget-student and a bare --results-server each give Qt's "Missing value after" message, and "--forget-student= " gives "--forget-student needs the student's name." The blank case matters because the parser checks the trimmed value. A name made only of spaces must be refused rather than deleting results stored under an empty-looking name.

The process test covers the path that matters most to a teacher: forgetting must not need a display. The startup check that refuses to run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM now skips that refusal when forget_student is set. main then creates only a QCoreApplication, sets organisation and application name to "Velmora", and returns what Forget_student returns. So the record should sit at XDG_DATA_HOME/Velmora/Velmora/results.sqlite. I seed it with Local_record on that path: three completed attempts, named Ada, Grace and Ada. The record lives in its own scope so it is closed before the child process opens the file.

The run should exit 0. Its output should start with: Deleted 2 attempts of "Ada". Reopening the record and asking Record_queries should show no attempts for Ada and exactly one for Grace. That proves only the named student's results go, and that the count printed matches what was deleted. I check the prefix rather than the whole line, so any wording after it stays free.

Other pieces change with this, and they need their own look. Command_line gains the two string fields. The parser gains both options and their help text. main creates the results link from the server argument and hands its sink to the session. The session reports attempt beginnings, endings, graded supplies and the student's name. The German translation for waiting results is tested separately.